Posting to a big list lets the page cache grow to its full default size, even though each member is read only once, so memory climbs for no speed gain. Posts should keep memory flat the way address imports already do.

Today `importAddresses` shrinks the page cache with a local struct. That struct calls `setCacheKb(kImportCacheKb)` and, in its destructor, puts back `Database::kDefaultCacheKb`, swallowing any `std::exception` because a failed reset only slows later work on the connection. `postToList` has no such guard. On a big list it walks every member once, and the cache grows toward the default, which the new comment puts at 64 MiB. I don't want a second copy of that struct in the posting code, so I'm moving it into this header next to the other RAII helper as a class that takes the size in KiB, with copying deleted.

The import becomes `SmallCache smallCache(db, kImportCacheKb)`. The post sets up a guard with a new `kPostCacheKb` of 2048 before its queue files and batches. The header needs `<exception>` for the catch. The reset has to run when an exception leaves the scope, so a test should check that the cache is back at the default after a post or import that throws midway, and also after one that finishes normally.